A peer can send the tray a computer list with huge names or addresses. Each computer's name and address is kept in full and copied again into the model and the menu, so one oversized name costs its whole length on every copy. Long text fields should be capped so that memory stays bounded by how much the tray can actually show.

Right now storeField copies field 2 (name) and field 3 (address) straight from the token into the Computer, whatever their length. The peer decides that length, so a megabyte-long name becomes a megabyte in the parsed list and again in every copy made afterwards, for example the status model and the listed_ copies in the menu. Other work already caps how many computers are kept and gives menu items fixed command ids. That still leaves the size of each record unbounded. I will truncate both fields to a fixed number of characters, kMaxTextChars = 1024. That is more than any menu item, tooltip or host name displays, so nothing visible is lost.

Truncating at parse time is better than trimming at each place the text is used: one cut covers every later copy. substr(0, n) is already correct for short values. A cut can split a surrogate pair at the end, but that is harmless for display. A test should send a very long name and check that the stored name is exactly the cap in length and matches the start of the original.